The cancelled-restore test has a second case: the end-of-data notification goes unanswered, and the cancel should still be what gets reported. Today it gets there by cancelling from inside the progress window and silencing the virtual device partway through. That is timing-dependent and fragile. The fake device should be able to leave just that one notification unanswered, so the test can state the scenario directly.

The second half of CancelledRestoreStillEndsTheDump replaces rig.worker.runProgressWindow with a lambda. It busy-waits with one-millisecond sleeps until advance() passes 0.05 or the worker is done. Then it switches the device's faults to silent and calls cancel(). This only approximates "no answer to the end of data notification". It depends on thread timing, and silent mutes every response, not only the end-of-data one. Also, the override stays in place from that point. The test then calls setFaults(faults) again before restore(source, 100), and I still need to check how that interacts with the lambda's own setFaults call.

I'd rather give VirtualM7c::Faults an ignoreEndOfData flag. In handle(), allDataDump and endOfData share one case, so the flag check has to look at the command explicitly. That way only endOfData is skipped and allDataDump is still answered. With that, the test sets the flag on the existing faults and keeps the cancel that faults already produces. The assertions stay the same: restore returns false and the error text is "\nProcess canceled.".